The station's date edit can only be data-bound as Jalali text. Its binder-facing property is a string, so a timestamp column either shows nothing useful or gets text written back into it. Binding a date edit to a date-time field should show that date in the control's calendar. NULL or a zero date should show the blank mask, and a blank mask should store NULL. The time of day already in the record should survive the user changing the date. Columns that really keep the date as Jalali text must still be bindable.

In the blank mask, the arrow keys and Ctrl+Home/End currently try to step from a non-date (toward year 0001). They should do nothing.

Today TDateEdit exposes one Q_PROPERTY for binders, dateText. It is the USER property, a QString read straight from text() and written through setDateTextValue, which shows any string, including the blank mask. TDataBinder::bind uses the USER property, so every date edit is bound as text. That works for Jalali text columns, but a QDateTime column has to be converted to and from a string. The stored time of day is lost, and an empty mask has no sensible value to write back.

I'll add a QDateTime dateValue property and make it the USER property. dateText stays as a plain property so text columns can still bind it by name. The binder then needs a bind overload that takes a property name, and show() has to look the bound property up by name instead of always taking the USER one. On the way out, an invalid QDateTime from the widget should become NULL in toField.

Converting from the date-time field: IsZeroDate values clear to the blank mask. Otherwise I keep the time in a member defaulting to midnight and format the date in the Gregorian or Jalali calendar. Converting back, the text must be a real date of the calendar regardless of MinDate/MaxDate; otherwise the result is null. I also emit dateValueChanged from onTextChanged next to dateTextChanged. The "is a date at all" check is a separate helper, since passes() applies the user bounds.

The same helper fixes the blank-mask bug. Up/Down derive the next or previous year, month or day from the current text. From the blank mask this steps to year 0001 if that passes the bounds, so they should beep and stop when the current text is not a date. Ctrl+Home/End should likewise require a date before computing first/last day of year.

Tests should cover several things. The USER property must now be dateValue. Writing 2024-03-20 09:15 must show 1403/01/01. Stepping the day down must give 2024-03-19 with 09:15 kept. Writing ZeroDateTime must give the blank mask and an invalid dateValue. In the birth (Gregorian) calendar, 2024/03/20 must round-trip. Finally, keys and Ctrl+Home/End at several caret positions in the blank mask must leave it unchanged.